In the main window, the two connection-mode radio buttons are each a separate Tab stop. Tab lands on both in turn, and the arrow keys do not move between them, unlike a normal Windows radio group. The DNS choices in the advanced settings window should behave the same way: one Tab stop on the checked radio, with the arrow keys moving within the group. Separately, whether the main window is holding up the end of the session, and with what wording, cannot be checked from outside. Tests need to read the reason currently given to Windows.

Today the main view builds the PPTP and L2TP radios with WS_TABSTOP on both and WS_GROUP on neither, and the encryption check box after them has WS_TABSTOP only. The dialog manager therefore treats each radio as its own tab stop. Arrow-key navigation follows WS_GROUP boundaries, and the radios do not form a proper group, so Up and Down do not cycle between the two. The DNS radios in the advanced settings view have WS_GROUP on the first one, but every radio carries WS_TABSTOP, which gives the same several-stop behaviour there.

The fix follows the standard dialog convention. WS_GROUP goes on the first radio and on the control that follows the last radio, and only one radio starts out as a tab stop. For the main window that means the PPTP radio gets WS_TABSTOP | WS_GROUP, the L2TP radio gets neither, and the encryption check box gains WS_GROUP to close the group. For the DNS radios, only the first gets WS_GROUP | WS_TABSTOP. The manual DNS edit after them already has WS_GROUP, so it ends the run. According to the comment I am writing, the radio binding keeps the tab stop on whichever radio is checked. I should confirm that in the binder rather than assume it. If it only sets the check state, the stop would stay on the first radio even when the second is selected.

For the session end, the shell callbacks are lambdas in the constructor that set a bool, sessionEndHeld_, to true only when ShutdownBlockReasonCreate succeeds. A bool says nothing about the wording, and a test cannot read it. I am moving the logic into private member functions, holdSessionEnd and releaseSessionEnd, and replacing the bool with a std::wstring sessionEndReason_ that holds the widened reason. A public sessionEndReason() accessor returns it, and an empty string means nothing is held. Release returns early when the string is empty, clears it, and then calls ShutdownBlockReasonDestroy, logging a warning on failure as before. Keeping the widened text in a member also means the exact string handed to Windows is the one a test reads back. I am adding a comment explaining why the hold is raised early: a program in the tray without a visible window is ended a few seconds into the session end unless it gave its reason before the end began. The code that decides when to call holdSessionEnd lives elsewhere, and the timing claim there still deserves a look.

One behavioural difference to keep in mind: the reason is now recorded before knowing whether ShutdownBlockReasonCreate succeeded. The failure is still logged, but the stored string no longer tracks success. I want the test expectations to reflect that rather than assume the call always worked.

Nothing else in this file needs to change. The header adds the accessor, the two private functions and the new member. The display-state power notification work in the system events code travels alongside but is independent of these edits.

The keyboard test should pin down each run of consecutive radios in both windows, not just this one group. It should check four things for each run. The first radio starts a group. The control right after the last radio starts a group. Exactly one radio appears in the tab order, and it is the checked one. Down from the last radio wraps to the first, and Up from the first wraps to the last. A separate test should confirm that holding sets the reason, releasing empties it, and a second release is harmless.